Running the translator tool with "*" as the target misbehaves on repeated runs. The F_NEW and F_DIFFS files it writes beside each language are then picked up as languages to complete, so every run adds F_NEW_NEW and more. Only genuine languages should be completed when "*" is given. Also, when the reference title or a named target matches no language file, the tool currently does nothing and says nothing, leaving the translator puzzled. It should stop with an error naming the title that was not found, and it should also do so when nothing remains to complete.

Today `CLanguageManager::FindDiffs` walks every listed language once to find the reference. It keeps the last index whose file title matches, and returns success with no work if none does. It then walks the list again, skipping the reference and, unless the target is "*", every title that differs from the target. For each language left it writes a file beside it with "_NEW" and another with "_DIFFS". Those outputs are probably listed as languages once they exist, because the "*" branch completes them too. That is how F_NEW_NEW appears, and it grows by one suffix on every run.

The fix for "*" is to leave out any title that equals another listed title followed by "_NEW" or "_DIFFS". Comparing against the other titles covers chains too, since F_NEW_NEW is F_NEW plus "_NEW". I apply this only for "*". A target named explicitly is still honoured, so someone with a real language called Foo_NEW beside Foo can still ask for it by name. Under "*" such a language is skipped, which I accept. I leave the reference choice alone, so a generated file could still be named as the reference on purpose.

The silent no-op belongs in `RunTranslatorTool`, not in `FindDiffs`. `FindDiffs` returning success when there is no reference is its current contract, and other callers may rely on it. So the tool checks up front, before it starts asking the yes/no questions, and returns 1 with a message. The reference check gives "no language file titled X to take as the reference". When the target set is empty, the message is either "no language file other than X to complete" for "*" or "no language file titled Y to complete". To keep these checks from drifting from what `FindDiffs` actually does, I pull the title listing, the reference lookup and the target selection into small helpers in the anonymous namespace, and both places use them. The reference lookup keeps the old "last of that title" rule by using a reverse find and turning the reverse iterator back into an index. I have to get that arithmetic exactly right: `rend() - it` is the index plus one.

Edge cases: a target title equal to the reference title, with only one such file, now yields no targets and an error rather than nothing. If two files share the title, the earlier one is still completed from the later one, as before. With "*" and only the reference plus leftover _NEW and _DIFFS files present, the tool now errors instead of producing another generation.

A test should pin down several things. Under "*", with files F, F_NEW, F_DIFFS and F_NEW_NEW present, only F is completed, while naming F_NEW explicitly still targets it. When titles repeat, the reference is the last file with that title. The tool returns 1 with the reference message for an unknown reference, and with the target message both for an unknown named target and for "*" when nothing but the reference remains.